When a record's comment in the property sheet contains characters outside Latin-1, such as "€" or "✓", they quietly turn into "?" in the saved cockpit file, because that file stores one byte per character. The sheet should refuse such text. It should name each offending character once and ask the user to replace or remove it. Letters like ö and ß should keep saving as before.

Right now QtToLatin1 calls QString::toLatin1. Any character above 0xff becomes "?" with no warning, so the comment a user typed is lost once the file is saved. I want one helper that lists the characters the file cannot hold, each once, in order of first appearance, and a second helper that builds the refusal message. Other fields can reuse both, probably the tree's label edit later. I go over toUcs4 code points rather than QChars. That way an emoji outside the basic plane counts as one character and never as two surrogate halves. The message quotes each character, joins them with commas, and says "it" or "them" depending on the count.

The Basic Properties page check has to run before conversion. If anything is found, it shows the message, puts focus back on the comment and returns false, so the stored comment stays unchanged. Tests should cover three things. A mixed comment is refused and the old value is kept. Latin-1 letters are stored as their single bytes. And the exact message text matches.